The serial port is now owned by the comm form's logger line, not by the form itself. This benchmark program still reaches the port through the form's old `MSComm1` member, so it no longer builds. It should close the port through the line, and it should set up the window hooks the way the application does, so that its measurements stay representative.

The benchmark starts an offscreen QApplication and times TCP and serial exchanges through the comm form. Between the two runs it closes the serial port with `comm.MSComm1->setPortOpen(false)` so that the bare serial floor can use the pty link. In the other code, every caller now goes through `line->serialPort`. The main form, the network page and the tests have all moved that way, and `UserAction` now lives on `LoggerLine` and takes the line. The old member reference here is the one left over, so it changes to `comm.line->serialPort->setPortOpen(false)`. The order of close-then-bare-serial stays the same.

I also call `InstallWindowHooks()` right after the QApplication is built, and I include `platform/Forms.h` for it. My guess is that the forms now expect these hooks to be installed before any form is created, so I put the call before the temporary folder and `ResetUnitDev()`. Whether the hooks are strictly needed offscreen still needs a check. The test of success is that the benchmark builds and prints its tcp and serial rows as it did before.